Saving settings over a read-only settings file currently succeeds, because the new content replaces the old by a rename. It should instead be refused and leave the file untouched, just as writing into it directly would. Separately, when the settings file cannot be opened, the service should report the failure as a Boost error, so the logged diagnostic matches the one the tree library's own file reader gives.

Today `WriteSettingsTexts` renders the texts inside a try block and writes them to a temporary file named with the pid. It then renames that file over the target. A rename depends on the directory's permissions, not on the target file's, so a settings file the user made read-only is silently replaced. I want to refuse before any temporary file exists. If the target exists and `::access(file.c_str(), W_OK)` fails, I return false. If the target does not exist, nothing changes and the later steps decide as before. I would rather do this than write in place, because the rename keeps readers from ever seeing a half-written file. Both the existence check and the later remove and rename calls use the one `std::error_code ec`, so I declare it once above the check. The two inner declarations go away.

`ReadServiceSettingsFile` throws a bare `pt::xml_parser_error` when the file cannot be opened. The logging helper's header says it prefers Boost's diagnostic text, and that text is probably only available when the exception carries `boost::exception`. Wrapping the throw in `boost::throw_exception` gives that, and I include its header.

The tests should expect `boost::exception` for a missing file and for malformed content. They should also show that a file made owner-read-only is refused and its texts stay the same. That last case only runs when not root, since root passes the access check.